On a small screen, such as a 1024x600 netbook or projector, the client does not fit. The main window is probably held to a form size larger than the screen. The device information dialog is centred on the main window with no regard for the screen, so parts of it can sit past the screen's edges. The title bar also drops its button texts and product name even when there is room for them. Every window should stay inside its screen's available area and be no larger than it. The fit should follow screen changes, and the title bar should shorten only when its texts would really be cut.

The main window is placed at its opening position, shown, filled with menus and pages, and then maximised, with `fitTitleBar()` run once at the end. Nothing relates its minimum size to the screen. The form probably asks for about 1440x800, so on a 1024x600 screen the window cannot shrink to fit. Where no window manager maximises it, the window hangs off the screen. `onOpenDevinfoDlg` works out a centre from `mapToGlobal(QPoint(0, 0))` and the two widths and heights, then moves the dialog there. It also logs three debug lines. On a screen smaller than the window, that centre can leave the dialog's frame partly off-screen.

I will give the main window two private helpers. `followScreen(QScreen*)` drops the previous watch, stored in `m_screenWatch`. It then connects to the new screen's `availableGeometryChanged` and applies the bound at once. `boundToScreen(QScreen*)` lowers the minimum to 1440x800 bounded by the available size, and changes it only when it differs. It leaves a full-screen or minimised window alone. Otherwise it shrinks an oversized window and clamps the frame's top left so the frame lies inside the available rectangle. A maximised window is the window manager's job, but where there is no window manager this is the only thing that fits it. After the first `show()` I connect the window handle's `screenChanged` to `followScreen`, so that moving to a projector or adding a panel refits the window. A null screen just disconnects.

The dialogs need the same care, and I don't want each one to repeat its own centring. The shared dialog look will gain `keepWindowsOnScreen()`, called once from the main window's constructor, and `fitToScreen(window, over)`, which centres on `over`, then bounds the window and clamps it into the screen. `onOpenDevinfoDlg` will use that instead of its own arithmetic. The debug output shrinks to one line with the final position and size. The config dialog will use the same call, and will scroll its stacked pages through `scrollBody` so a shrunken dialog scrolls rather than squeezing. The topology view's 800x600 minimum is also too much for a 1024x600 screen with the alarm dock below it, so it drops to 400x240. Its fixed-size top row and time label become minimum sizes, and the legend moves below the row when the two would overlap.

The title bar logic has two faults. `bar->sizeHint().width()` counts the spacers' and page buttons' room to grow, so the bar reports that it does not fit when every text is whole. The bar's own width can also lag a resize, because it follows the window only on a later layout pass. I'll resize the bar to the window's width first, since it spans the window. Then I'll invalidate and activate the layout and ask the real question. Does any visible tool button that is not icon-only have less width than its size hint? Is the visible name label narrower than its hint? After deciding, I activate again so the layout matches the decision now, not at the next event loop pass. I also schedule a `QTimer::singleShot(0, …)` rerun of `fitTitleBar` after `showMaximized()`. By then the final size, fonts and style sheets have taken effect.

There are edge cases to watch. `boundToScreen` sets the minimum before resizing, or the resize would be refused. The clamp uses `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. It works on `frameGeometry()` so the decorations stay on-screen too. A window larger than the screen has already been shrunk, so the clamp cannot push it past the left or top edge.

The device info test should stop expecting the bare centre. It should require that the screen's available geometry contains the dialog's frame, and that the position equals the centre clamped with `qBound` to that rectangle. The test screen is smaller than the window, so the clamp actually applies. The readability check's `prepare` will take the expected screen size, so it can probably run against a small screen as well as 1600x900.